frameOffsets builds its eight per-frame offsets (0, delta, 2·delta … 7·delta) with a long, repetitive list of casts that is hard to read and easy to get wrong when edited. I want it expressed more compactly, with identical lane values for every delta.

Today frameOffsets computes each multiple of delta in scalar code and passes all eight to _mm512_setr_epi64, the seven nonzero ones each cast to long long. The result is lane k holding k·delta, which positionsFrom then adds to a broadcast base. The arithmetic is trivial, but the six hand-written products and seven casts make the intent hard to see and invite a typo in one lane. I plan to broadcast delta with _mm512_set1_epi64 and multiply it lane-wise by the constant vector 0..7 using _mm512_mullo_epi64. That keeps the whole computation in one vector expression, and the index vector states the pattern directly.

The low 64 bits of a signed and an unsigned product are the same, so for a large delta whose multiples overflow, the wrapped lanes match what the scalar unsigned products gave before. One catch is that _mm512_mullo_epi64 needs AVX-512DQ and not just AVX-512F. I need to check that the build flags and any runtime dispatch for this path already require DQ. If they do not, I have to add that requirement. A test should compare frameOffsets against k·delta in every lane for delta values of 0 and 1, a typical frame stride, and one large enough to wrap.